The quick-access bar check, meaning home page first and then the display settings with or without a separator line, is written three times. It sits in the treaty, KMK rate and regulation window tests, each with its own copy of the same loop. Bring it together into one shared test across the catalogue windows so the rule that only the regulation window draws a line is stated once.

Today the treaty test file has a QuickAccessHasNoSeparatorBeforeItsSettings test. It opens FrmTreaty, walks the ribbon's quickAccessBar buttons and records each control id with whether cmdbarsSeparatorBefore is set. It expects "1059:none 1032:none". The KMK rate test and the regulation window test repeat the same loop: the KMK one expects the same string, and the regulation one expects "1059:none 1032:line". The catalogue-selection test already opens the catalogue windows through their openers over one sample database. A table-driven test there can cover all three, with a scoped trace per opener. The regulation row passes the "DOKPAJAK" family to start, and the other rows pass an empty family.

With that in place, I delete the treaty copy. I also drop the includes for the ribbon and buttons headers from this file, because nothing else here uses them. The control header probably still has users, so I keep it. The rate test file loses its copy and the ribbon include. The regulation test narrows to its status-pane margins. The shared test pins the exact id order and separator state for each window.